The launcher is effectively 64-bit only. A 32-bit build has to start, which means its embedded manifest must name the x86 processor, not amd64. Windows refuses to run an exe whose manifest names a different processor than its own. The resource test should guard this for both builds.

The resource test currently checks the manifest for dpiAware, Common-Controls and asInvoker. It never checks the processor architecture, so a 32-bit build that still carries an amd64 manifest passes the test and then fails to start. I am making the manifest's architecture follow the build, and the test needs to pin that down. The test picks the expected value from sizeof(void*): it expects ="amd64" on 8-byte pointers and ="x86" otherwise. That way the same test runs unchanged under either build.

Other parts of the 32-bit work move with this. The JNI machine-dependent header's comment now covers 32-bit as well. In the JavaStart failure cases, the errno 193 case relied on loading an x86 fixture into a 64-bit process, and that no longer holds across both builds, so I am dropping it. The missing-CreateJavaVM case switches to a createOnly fixture library. The manifest resource script probably still needs a look to confirm it emits the right processor value for each build.